When saving fails for any reason other than a full disk, the user gets a generic line such as "refused permission" that does not say which file failed. Only a full disk names the file. The same gap affects plain saves, save-as, restores and archive overwrites. Every failed write should name the file it stopped at and give the cause: full disk, permission refused, or another file error. Separately, a save-as that creates the new vehicle but cannot store the changes should say exactly that, not report a plain failed save. Without this, users cannot tell what to fix.

Today the tests check a named file only for a full disk. `expectNamesFile` takes a bool that means "the disk was full". Any other failure falls back to a fixed text. A permission failure on replacing the file, in FileThatCannotBeReplacedKeepsTheOldOne, expects only Txt(483). In the archive overwrite cases, a refused rename or a refused row leaves an empty path and a plain Txt(695). So the file-naming path is tied to ENOSPC alone, and every other errno loses both the file and the reason.

I will replace that bool with a cause value carried with the failure: disk full, permission denied, path access, or other. The message can then name the file and state why for every failure. Adding a second bool beside the first is the obvious shortcut, but it scales badly. The causes already number more than two, and a row the archive database refuses does not fit "disk full" or "permission" at all. A single cause code lets `expectNamesFile` and the production formatter share one mapping. Each test then passes the cause its injected errno should produce: EACCES and EROFS map to permission denied, and ENOSPC maps to disk full.

One edge case needs care. In ChangesAreCheckedBeforeTheDialogAndAFailedSaveKeepsItsText, the rename fails only once the target exists. At that point the new vehicle already stands as a copy of the original, but the changes were not written. Reporting Txt(823) there would wrongly suggest nothing was made, so that case gets its own message, Txt(880), still naming the file and the cause. The restore tests change in the same way. A mkdir refused with EACCES, or a database rename refused with EROFS, now names the path and the cause instead of a bare "Interrupted reset!" or "Refused permission". The recording card test expects the removal text to name the .DAT path with a path-access cause.

The tests should pin down three things: the exact file path named in the message, the cause matching the injected errno, and the old file being left intact. They should also keep the existing checks that the beep still sounds, that no extra messages appear, and that the status line stays whole.